The rule that a moment is cut to whole seconds, matching what the date and time pickers show and what goes into storage, is currently written out separately in several places. There is a local helper where arrivals are saved, another in the flight-time code, an inline version in the picker helper, and one more in building the liberation moment. These copies could drift apart, so a save, a calculation and the pickers might disagree about a moment near a second boundary. I want one shared definition in the date/format utilities that every caller uses, and a test that pins its behaviour.

Right now saveArrival uses a file-local toSecond that rebuilds a QDateTime from the date and the hour, minute and second, dropping the milliseconds. It calls it on the arrival, on the master and member clock times for ClockVariationSecs, and on the marked, master and member times stored in ZAVR_RaceClockTime. The flight-time code has its own timeOfDay doing the same to a QTime, liberationMoment builds the same truncated QDateTime inline, and momentOf in the UI does it again for the pickers. All four copies agree today, but nothing keeps them that way.

I'll add toWholeSecond(const QDateTime&) to Formats, next to toDbDateTime and the other storage helpers, because it describes how pickers and stored texts hold a moment. Truncation matters here because CalcuateSecs works from msecsTo when the liberation day and the back day are the same. An arrival with stray milliseconds would give a flight time that doesn't match the stored text. I'm choosing truncation over rounding, since the existing copies all truncate and rounding 23:59:58.999 up could move a moment across a second boundary or toward the next day. I'm also choosing a QDateTime-in, QDateTime-out helper over keeping a QTime-only variant like timeOfDay. The flight-time callers can just take .time() from the result, and one signature is enough.

After that, the local toSecond in this file goes, and every call to it is replaced. timeOfDay and its anonymous namespace go from the flight-time code, and liberationMoment and momentOf call the shared helper. The behaviour should stay the same. The helper keeps the date and takes hour, minute and second from the time. For an invalid QDateTime it passes on an invalid time, which is probably fine, since saveArrival already refuses a race without a valid liberation and toDbDateTime turns an invalid moment into an empty string.

The test goes in the existing Formats StorageFormsRoundTrip case. It should check that 2024-05-03 23:59:58.999 comes back equal to that test's whole-second moment value, which is presumably 23:59:58 on the same date. That shows the milliseconds are dropped rather than rounded, and that the date isn't carried forward near midnight.